When a tax-data service reply is not the service's XML, the user only sees "response parse error". An empty body, a plain-text HTTP 500, or a reply with a <!DOCTYPE> should each be named, with the text quoted where there is some. A DOCTYPE reply must be refused and none of its data imported.

Today parseSoapResponse returns 1 with the message "response parse error" for anything it cannot read as XML. That hides useful cases. A whitespace-only body, a plain-text server error, and a reply that holds a document type declaration all look the same. The CRA's replies carry no DOCTYPE, so I want to refuse one by name, whatever follows it: an internal subset with entities, or a SYSTEM reference. I don't want to try to read past it. The check has to match "<!doctype" in any case.

The return code stays 1, so callers keep working, and only the message gets more precise. The fallback stays "response parse error". For plain text I quote it with whitespace runs collapsed. The get-data imports (parseTaxDataResponse, parseNoaResponse) probably need the same refusal and should return -2. The header comment must list these messages. Tests should pin the exact strings, the HTTP-status prefix on lastFailure, and that nothing gets stored.